Recovery copies can be lost or kept wrongly around a Restore of unsaved code. Today the keeper decides whether Undo has gone back past a Restore by checking whether the code's bytes match what the Restore replaced. Other commands break that. Opening a file that holds the replaced code looks like an Undo. Undo and Redo that pass through the restored code are misread. Whether a Restore is taken back should follow the code view's history, not its contents. The randomized workspace model test should hold to that, and the chains that long runs found should be kept as regression cases.

The model in this test mirrors what the real workspace does with recovery copies. Its idea of a Restore has been the replaced and restored text, and `FollowRestore` compares the current code against them. The keeper worked the same way, with a length and checksum. So any command that brings back the replaced bytes, such as Open code file of a file that holds them, counts as undoing the Restore. And once Undo or Redo lands on code equal to either side, the keeper and the model can both lose track. Long runs found two such chains. One is Generate, crash, Undo past the Restore, then Open code file, a copy, Redo and Reexport. The other is Type, crash, Type again, Open code file of the replaced code, Undo and Save.

The fix, across the other files, ties a Restore to a change number in the view's history. The model's `Restore` keeps `replaced` and a `change`, and its text history can tell whether that change is Reached, Ahead or gone. I prefer that to tightening the byte comparison. No comparison of contents can tell an Undo from a file open that yields the same bytes.

That has a knock-on effect in this file. The "undo then redo" check calls `s.views.code.Undo()` and `Redo()` on the view only. With byte matching, the model caught up by itself, because the text came back the same. With history places, the model's own history would drift from the view's, and a later `FollowRestore` would misjudge whether the Restore is undone. So the check has to step the model too: `model_.Undo(true)` then `FollowRestore`, and `model_.Redo(true)` then `FollowRestore`. That way the model walks past the Restore and back just as the keeper does. Probably this is also what lets the check survive when the undo crosses the Restore itself.

The new test replays both chains as fixed `Steps` and expects no `Failure`. On failure it reports the step described by `Describe`, its one-based number, and the check and detail. Most steps are written with designated initializers that leave `keys` out. Every other field of `Step` already has a default, so I give `keys` one as well, probably so those initializers raise no missing-initializer warnings. The test must pin down two things. An Open code file that brings back the replaced code must not count as an Undo of the Restore. And an Undo or Redo across the restored code must keep every copy offered at the next start.